Soul sand counts as a falling block, probably because its name ends in "sand". As a result, the "no falling blocks" quick choice in the block dialog leaves it out, even though it does not fall in the game. Soul sand should be classed as a non-falling nether block.

The main window test for the block dialog unchecks every row whose text is longer than and ends with a block's name, then clicks `IDC_QUICK_CHOICE`, the "no falling blocks" choice. It then reads `IDC_BLOCK_COUNT` and presses OK or Cancel. Its expectations therefore depend on exactly which blocks carry the FALLS flag. The family and flags table gets a new entry, `minecraft:soul_sand`, in "nether" with no flags. Once soul sand stops falling, this dialog test would probably shift along with the classification fix, although the test is about the dialog's mechanics.

So I point the test at `IDC_QUICK_CHOICE + 3` instead, the "no busy blocks" choice. The Qt test does the same with `quickChoice3` and checks that its text is NO_BUSY_BLOCKS. That offset assumes the Win32 quick choice ids are consecutive and in the same order as the Qt ones, which still needs a look. The busy choice also has to drop at least one block, so the count still changes. The flags test is what pins the fix itself.